The check for whether the installed client or engine version is current (major version at least the current one) is copied in several places under different names. Each copy reads the version itself. One copy also hardcodes the "QVKXC" service name. One shared, declared check is wanted, so every caller agrees on what "current" means and there is one place to change it.

Today the same test is written out several times. The service-control code has a private HasCurrentClientVersion. The uninstall handler has IsCurrentClient built on ClientMajorVersion. The notify path calls GetKxcVersion inline after checking the literal L"QVKXC". The module that reads the versions also has IsCurrentClientVersion and IsCurrentEngineVersion, but only in an anonymous namespace. ClientMajorVersion and EngineMajorVersion are declared in the installer's header, which makes other callers depend on the installer just to read a version.

I will move the two major-version readers next to GetKxcVersion and GetKxeVersion. I will declare them, and the two "is current" checks, in this header beside the other version readers. The checks will be built on the readers. Then the private copies can go, and their callers can use IsCurrentClientVersion instead. The notify path should switch to kClientService; I still need to confirm that this constant equals "QVKXC".

The behaviour stays the same: a failed read counts as not current, and a major version of exactly kCurrentMajorVersion counts as current. A test should pin down three cases: a missing key, a major one below the current value, and a major equal to it.